The Openbox/Xvfb test desktop can only present a single screen. Tests that cover per-monitor wallpaper behaviour need it to report two monitors, so that multi-monitor handling can be tested on this desktop like on the other desktops.

Right now the Openbox desktop wraps one Xvfb server and hands out its display environment. It can set the user's wallpaper with ImageMagick or xsetroot, but it never overrides the hook that shows two monitors. So any multi-monitor test probably has to skip this desktop. Xvfb itself has only one output. The cheapest way to get two is to declare RandR monitors over the existing screen rather than start a second server or resize. I'll cut the 1024-wide screen into 640 and 384 column rects at full height and ask xroot::setMonitors to apply them on m_x.displayName(). If the server refuses, I return false with an error message.

For the expected monitors I need keys built the same way production builds them. So I'll use platform::monitorKey, which means including the Monitors header. The server's own output stays with the first rect under the name "screen", and the added one is "TEST-1". A test should check that the app sees exactly those two rects with those keys. It should also check that each one gets its own wallpaper.